Today the key bar at the bottom only changes to the Ctrl layer when a key is actually pressed, so holding Ctrl alone leaves the normal labels (Help, Fields, Load) showing. It should switch to the Ctrl labels (Lock, Sum, Create) as soon as Ctrl goes down and switch back when it is released. The status line should also show a running clock at its right end. Both help the user see what is available at a glance.

The main loop redraws the key bar from the shift state only after it has handled a key, so a bare modifier change is never seen. The backend can report modifier changes and idle periods, so I want the idle routine to poll the shift state. When it differs from app.lastShiftState, the routine redraws the bar. The same idle hook can draw a clock at the right end of row 0 and repaint only when the second changes, tracked through App().lastClockSecond. Doing this in the idle path rather than on a timer keeps it in the existing loop. The risk is that anything that clears row 0 leaves the clock blank until the next second. DrawFrame resets lastShiftState to -1 already, and now it and ToggleAliases, which refills row 0 and calls DrawTitle, also set lastClockSecond to -1 so the clock comes back at once.

The first test holds Ctrl, goes idle, then presses F1 (0x3B00) with Ctrl held. It releases Ctrl, goes idle again and presses plain F1. A stubbed showHelp captures row 24 each time, so it confirms the bar reads " 1Lock   2Sum    3Create" and then " 1Help   2Fields 3Load  ". The clock test checks for the 0xB3 separator at column 73. Because the time is not fixed, it only checks that the third character of the five at column 74 is ':' or a space.